The private-tracker editor and the tracker refresh only work when handed a whole TTrackerList. The window, though, keeps its selection trackers and its private trackers as two separate sequences. So today something has to assemble a list object just to edit the private trackers or apply a fresh parse, and keep it in sync with what the window holds. Both should operate directly on the window's own sequences, changing exactly the one they are meant to change. The lookups should stay available to code that has no window.

Right now TPrivateTrackerEditor holds a TTrackerList reference, list_. Reload, Click, CaptionFor, AddModify and Delete all go through list_.PrivateTrackers and list_.FindPrivateTracker. The editor never touches list_.Trackers. TTrackerRefresh is the same: Apply either calls list_.Combine(parse.Entries) or assigns list_.Trackers = parse.Entries, and then passes list_.Names() to FillSelection. Because both classes are tied to a combined object, the window has to hand them one rather than the vectors it already owns. The cost is coupling and the risk of copies drifting apart.

I'll move the TTrackerList member functions out as free functions that take the vector explicitly: FindPrivateTracker, CombineTrackers, TrackerNames, LookupAnnounceURL, GetAnnounceURL and VisitPages. Their bodies stay as they are, so the behaviour stays the same. Names match exactly, the last match wins for lookups and FindPrivateTracker, and VisitPages still filters with IsBrowsableUrl. TTrackerList itself stays, with one-line inline members that forward to the free functions, so code without a window keeps working.

In this file the editor then takes a std::vector<TTracker>& privateTrackers_ and replaces every list_ access with it. Delete keeps its two lookups: first it checks that the typed name exists, then it erases the record named like the selected item. Those can differ, and I'm keeping them as they are. AddModify still appends an empty record when the name is missing and points found at the new last index, so an added entry lands at the end.

The refresh constructor and its members change too. It takes the selection vector as writable and the private trackers as const, since the refresh only reads them. Apply becomes a single conditional: on parse.Ok() the public entries plus the privates, otherwise the parse's entries alone. It then sends TrackerNames(trackers_) to the selection.

Whoever builds these objects must now pass the two vectors. That is probably the window code, and it still needs a look. References must outlive the editor and the refresh.

Tests should cover:
- Adding a new name appends it, and adding an existing name modifies that entry.
- The caption reads "Add" or "Modify" depending on whether the name exists.
- Delete with no selection returns false and leaves the vector intact.
- A successful parse appends copies of the privates, while a faulty parse leaves only the entries read.
- The TTrackerList forwarding members give the same results as before.